The console tests have grown repetitive. The host-exit behaviour is checked by two separate death tests: one for a pipe whose writer has gone, one for a run of unusable `-input` values. They share the same setup and the same expectation of a quiet exit with code 0. A few other tests pin narrow details: the exact error `Init` returns on a closed stream, and the refusal to open a log window without a desktop or terminal. Those details cost more to maintain than they protect. I want a leaner suite that still states clearly how a log-window host ends.

Today there are two death tests about the console host. `HostExitsCleanlyWhenThePipeBreaks` writes one pipe message, closes the write end, parses `-with-console -input <fd>` and expects `RunConsoleHost` to exit with code 0. `HostExitsAtOnceOnABadHandle` loops over an empty string, "abc", "12x", "-3" and "99999" and expects the same exit. That second test uses the slash spelling `/with-console /input`. The two tests say the same thing: the host of a log window ends quietly, because nobody is there to read a complaint. I would rather express that once, in one test that runs over every input.

My plan is a single test, `HostExitsCleanlyWhenThePipeBreaksOrOnABadHandle`, with a short comment stating that rule. It creates the pipe, writes the last message and closes the writer. It then loops over the real read fd first, followed by the bad values. Each iteration parses with the dash spelling, asserts `IsConsoleHostRequested`, and expects exit code 0, streaming the value so a failure names its input. The read end is closed once after the loop.

The assertion on `IsConsoleHostRequested` for every value is a small gain. It pins that garbage in `-input` still counts as a host request, so the quiet exit comes from the host itself and not from the request being ignored. Switching the bad values to the dash spelling keeps the loop uniform. The slash form of these options probably has parsing coverage elsewhere, but that still needs a look before I rely on it. The pipe fd need not come first in the list. The first iteration is the one that reads the message the test wrote, and the later ones do not use the pipe at all. I keep the threadsafe death-test style from the fixture.

I also drop `InitFailsOnAClosedStream`. It hard-codes `MakeHresult(0x80070006)` for a pipe whose ends are both closed, which ties the test to one error mapping rather than to behaviour callers depend on. The typed-text and pipe-message tests around it stay as they are. Likewise I drop `NoWindowWithoutADesktopOrATerminal`. It scrubs `DISPLAY` and `WAYLAND_DISPLAY` and points `PATH` at an empty root to force `Console::CreateLogWindow` to fail. That leans heavily on the environment for a negative result. The test that records how a terminal program was started remains and covers the positive path.

Nothing in production code changes here; this is test-only consolidation, in step with similar trimming in the persister, config manager and package state tests. After the change, the combined death test should still show that both a broken pipe and each malformed or out-of-range handle end the host with exit code 0. I should also check that `ScopedEnv` and the optional include are still used elsewhere in the file once the log-window test is gone, so no unused helper or header is left behind.